The flight detector misreads recordings from simulators. FlightGear started in the air holds the aircraft still, with airspeed 0, while it loads or pauses. We take that as standing on the ground, and a later pass through that altitude becomes a false takeoff. An airspeed indicator reading 0 in level flight lands the aircraft mid-air. Flying from a field down into a valley and climbing back through the field's level counts as a touch-and-go. Real FlightGear recordings, one started in the air and one parked on a runway, should produce correct flights.

Today `OnGround` treats any record slower than taxi speed as setting the ground level, and it calls `TakeOff` once airspeed reaches 40 kt and the altitude is 10 m above that level. Ground speed plays no part except in the rest check in `Add`, and that check yields a single `at_rest` flag. So a FlightGear session that starts in the air, frozen with airspeed 0, opens a ground stretch at cruise altitude. The frozen altitude becomes the "ground level", and the aircraft later climbing 10 m above it is reported as a takeoff with an off-block. In the air, `InAir` lands whenever airspeed is under taxi speed and the climb rate is steady. One dead airspeed reading in level flight is enough to end the flight.

The root issue is that standing still proves nothing. Only rolling proves the ground: moving over the ground but slower than flying speed, slow through the air too, and with the altitude steady. I'll make `Add` compute a small `Motion` record instead of a bool. It holds the ground speed in knots, which stays empty at a stretch's first record, along with `at_rest` and a `steady` flag (altitude changing slower than `kTrendRateMps`). All three state handlers take this record. `OnGround` derives `rolling` from it and latches `rolled_`, which `BeginGroundStretch` resets. A rolling record also refreshes the ground level, not only a slow one.

Takeoff then splits on `rolled_`. If the aircraft has rolled, the old 10 m rule applies. If it hasn't, flying airspeed together with at least 30 kt over the ground means the simulator was frozen in the air, so I call `StartInAir` with no takeoff recorded. Flying airspeed with little ground movement does nothing. I could have tried to check whether the frozen altitude looks like terrain, but we have no terrain data, and ground speed is a direct signal. `Land` gets the same guard: it also needs a known ground speed below flying speed.

`RollingOut` must keep `rolled_` true after `BeginGroundStretch`, because the aircraft really has just rolled on that ground. I'll restructure it so both exits share one path: stopped, or back at flying speed. That shared path emits, sets `landed_` to whether it stopped, begins the ground stretch, marks `rolled_`, and passes the real motion to `OnGround`. The stretch-start paths into `OnGround` from `InAir` and `RollingOut` pass an empty `Motion{}`, matching the old `false`.

For touch-and-goes, being within the ground band of `departure_level_m_` currently sets `touching_`, even when the aircraft is coming up from below. I'll add `below_field_`. It is set when the aircraft is more than the lift-off height below the field, and it clears `touching_`. While it is set, entering the band doesn't count as a touch, and it clears once the aircraft is above the band. A sloping runway a few metres lower still counts. `TakeOff`, `StartInAir` and an in-air stretch start reset the flag. While I'm here, the feet conversions will use `kMetresPerFoot` from the host units header instead of a literal.

Tests should pin down several cases. A synthetic flight from a 500 m field that dips to 300 m and climbs to 900 m must show zero touch-and-goes. The in-air recording with airspeed zeroed for its first six records and six mid-flight records must show no takeoff and the same touchdown. I also want the real FlightGear recordings covered. The in-air one should give one flight beginning at the 29th record, with no takeoff, off-block or landing and no touch-and-goes. The parked one should give no flights, since simulator noise must not count as rolling.